The download list freezes the window when many videos resolve at once or when a long list is cleared. Each row that arrives makes the table repaint every row in view, even when the new row lands below what is visible. Clearing thousands of rows also has the view delete all their row widgets in one go. The list should stay responsive, answering within a frame or two, while rows stream in or leave. Rows in view must still repaint whenever their position, height, visibility or the column layout actually changes.

The table keeps the stock delegate and the stock item layout. Every row the model inserts leads to a layout pass that ends in a full viewport update, so a list growing by one row per event-loop turn repaints all visible rows every turn. When rows go, the view releases their index widgets through the delegate's destroyEditor, probably with deleteLater. A clear of thousands of rows therefore queues thousands of widget deletions that all run in one turn. The manager now owns those widgets and plans to delete them itself in time-budgeted turns, so the view must stop deleting them. It should still hide a widget whose row goes, as it does now.

I'll install a delegate whose destroyEditor does nothing. I'll also override doItemsLayout to do what the table view's own does: update the geometries and re-enable the vertical header's updates if they were off. It will repaint only when a fingerprint of what is in view differs from the one recorded at the last layout. The fingerprint holds the offsets, the viewport size, each visible row's number, position, height and hidden flag, a separator, then each visible column's number, position and width. Comparing geometry is enough because the rows are self-painting widgets and the model supplies no text. Removals above the view shift row numbers and positions, so they still repaint, and so do resizes and scrolling. With no model, only the offsets and size count.

One risk: a delegate that never destroys editors would leak ordinary edit editors too. I need to check whether this view is edited anywhere or used beyond the download list. Tests should pin down four things. A row appended below the view must not trigger a viewport repaint. A row inserted inside the view must trigger one. Index widgets must survive row removal until their owner deletes them. Scrolling or resizing must still repaint.